Reading a project file currently needs the caller to supply a decimal separator, and each number comes back written with it. The same file can therefore fill the fields with "0.85" in one locale and "0,85" in another. Printing a report and appending one to a file take the same separator. Opening a project should fill the fields the same way in every locale, with numbers in the general real-number form. Printing and appending should need no separator either.

Today `ReadProjectFile` passes its `separator` to `formatGeneral` for each number line. It also hands it to `readCheckLines`, which does the same for each of the checks' number lines. `TOpen::openFile` supplies `TCable::decimalSeparator()`, and the tests mostly pass '.'. One test expects "0,85" when ',' is given. So what lands in the fields depends on the machine's locale as well as on the file. I want one form. I considered a default argument of '.', but that would keep a separator that probably no caller should vary, so I would rather drop the parameter altogether. Both readers will then call `formatGeneral(*value)` directly, and the rules for a blank number line (an empty field) stay as they are.

Other things have to move with it. The header's signature and comment lose the separator wording, and `TOpen::openFile` no longer passes one. `printReport`, `composeReport` and `appendReportToFile` drop their separator too. `formatGeneral` presumably loses its separator argument as well, and its other callers still need a look. The tests' `readFrom` helper and the direct `ReadProjectFile` calls drop the argument. The comma expectation goes away, leaving the plain cases that show a number line comes back in the general form. The failure-path tests should confirm that fields read before a bad number stay set.